The archive-wide benchmarks put each figure beside a "read the file's bytes" baseline, but that baseline is timed once per file, before the run, as a median of a few reads. On a shared machine the load during the baseline and the load during the measured command are different, so the x_byte ratios drift from run to run and can't be trusted. I want every command's baseline taken under the same load as the command itself. I also want the result lists built the way the result window holds them. The deadline scan should run as a real deadline list, in list order. And there should be a bare-scan figure for both archives.

Right now `misura::Cronometro` takes its baseline from `BaseMs`. That function times nine reads of the file's bytes, keeps the median, and caches it in a static map keyed by path. Every benchmark then divides its own per-iteration processor time by that one number. The command loop and the baseline reads happen at different moments. The comment already says the machine is shared, so they can meet very different contention, and x_byte mixes two loads. Processor time helps against waiting for a core, but not against cache and memory-bandwidth pressure from neighbours.

My fix is to read the bytes beside the command in every iteration. I'm giving `Cronometro` a `Base()` call, made once per iteration after the command. It pauses the timing, times one `LeggiByte` of the stored path, adds that to an accumulator and resumes. Because it goes through `Pausa`/`Riprendi`, the baseline read drops out of both cpu_ms and the framework's own timing. In the destructor, byte_ms becomes the accumulated baseline divided by the iterations, and x_byte is cpu_ms over that. I write those two counters only when the accumulator is above zero, so a benchmark that never calls `Base()` reports cpu_ms alone instead of dividing by zero. The static cache, and the `<map>`, `<vector>` and `<algorithm>` includes it needed, go away. `Cronometro` now holds the path itself.

In this file every loop must end with `t.Base()`. That includes `OrdinaRighe`, which already pauses to copy its input. Its pause and the baseline's pause sit side by side. I also replace the parameterised archive accessors with argument-free `Contatti()` and `Scadenze()`, so the templates can take a plain function pointer. Each iteration calls them again. That is probably cheap once the generated file exists, but whether the generator rebuilds or checks anything on each call still needs a look. `Byte` keeps only the contacts case and now reads against itself. Its x_byte should sit near one, and how far it wanders shows how steady the baseline is in that run.

Two figures are missing. First, nothing shows what the scan costs without touching fields. So I'm adding a `Scorri` template that only counts records, for both archives. Second, `LeggiTutte` exists as two near-identical functions, so it becomes one template. Its callback does `DoNotOptimize(&s)` rather than naming a field, which works for either record type. `SceltaRiga` uses the same form. For lists, `elenco::Righe` is now built over `MemoriaPagineGrandi()`, as the result list holds it, so allocation cost matches the window. Setting up that memory inside the loop should count, because the window pays for it too.

The deadline scan becomes `ScadenzeNonAssolte`. It keeps the selection: not fulfilled, month from "07" on. It keeps the same line building. But it now inserts into a list with `elenco::Inserisci`, like the contact commands, so it measures a whole list command. The header comment now says the deadline scans stand for the deadline windows' commands.

To check this, `Byte/contatti` should report x_byte close to one. Every other benchmark should report byte_ms of the same order as it. The righe counters of `RicercaContatti` and `Ricontatta` should not change. For `ScadenzeNonAssolte`, the counter now reads the list after `Inserisci`. Whether that equals the old raw count depends on whether insertion merges equal lines, so I'll compare it to the old figure before trusting it.